Tags whose rule prints a body are never printed in place during the scanner's pass over the page, even when the format is only plain text around a body that copies text as it stands (like %t$_body$). Such common formats force the slower ordinary path. They should be handled in place when possible.

Today the format module has plainFormat, which says whether every item is literal or a plain attribute. The filter's take() gives up on any tag whose rule opens a region, and the run only hands the scanner a TagTaker when some rule prints no body. So a rule like %t$_body$ always goes the slow way. I need a way to tell, from the compiled items, whether a format is plain around a single body that copies text only. That means finding the first Body item, requiring BodyMode::TextOnly and no decode step, and checking that the items before and after it are plain. The result is the body's index, or npos.

Returning the index is better than returning a bool, because the caller has to render the part before the body and the part after it separately. The format module and its header are where this belongs, next to plainFormat. I find only the first Body item. If a format has a second body, that body falls in the trailing span and fails plainFormat, because it is neither literal nor plain, so I return npos. A body that is H or J, or that decodes, also gives npos.

Elsewhere, the rule set stores the index and renames the scanner flag. The filter renders the two plain parts around the text region. Tests should pin down several cases: %t$_body$ gives index 1, a decoding or non-text body gives npos, two bodies give npos, and a non-plain attribute next to the body gives npos.